When an attachment's file name has characters outside ASCII, the Content-Disposition header we put on it names the ASCII fallback first and the RFC 2231 encoded name second. Mail readers that understand both forms often take whichever comes first, so recipients see the degraded name, such as "DANFE no 1234 acao.pdf" instead of "DANFE nº 1234 ação.pdf". The encoded UTF-8 name should come first and the ASCII fallback after it, so capable readers show the real name and older ones still get a usable one. Plain ASCII names should stay exactly as they are.

Today AttachmentDisposition takes the base name of the path and builds "Content-Disposition: attachment; filename=\"…\"" from AsciiFileName(name). Only when IsAscii(name) is false does it append ";\r\n filename*=UTF-8''" followed by PercentEncoded(name). The header is valid, but the order is what hurts. A reader that knows RFC 2231 and picks the first filename parameter it sees takes the transliterated ASCII name and never reaches the encoded one.

I could keep the append style and insert the filename* part in the middle of the string. That leaves two branches fighting over one mutable string. It is cleaner to build the quoted ASCII parameter once and return early in the ASCII case. That early return gives back exactly "Content-Disposition: attachment; filename=\"danfe.pdf\"", as before. In the non-ASCII case I return "attachment;", then a fold, then the filename* value, then ";" and another fold, then the ASCII parameter. Folding right after "attachment;" keeps the long encoded value on its own continuation line. A comment should say why the encoded name comes first, since the order looks arbitrary otherwise.

The edge cases stay as they are: names containing quotes or symbols like "€" still go through AsciiFileName for the fallback, and PercentEncoded for the encoded value. Only the order and the fold position change. The header comment on the declaration currently says the ASCII filename= comes before the RFC 2231 one, so it needs rewording to say it comes after.

The tests must pin the exact bytes. The mail header tests for "DANFE nº 1 ação.pdf" and "nota \"€\".xml" need to expect filename* first and then the quoted fallback. The ASCII case for danfe.pdf must stay on one line. The full-message test that looks up the PDF part by its Content-Disposition line also has to use the new order. While I am in these files, I am also re-wrapping some long lines and one-line if/else chains to the formatter's width, with no change in behaviour.